The process engine has no Repair command. Today it can run queries and transfers, but an operator cannot pick a link and a board through the "Change communication" dialog and then run the repair exchange with that board. Add Repair so it can be started like the other commands, and make its outcome readable afterwards. That lets the GUI, the CLI and tests drive it and check what it did.

The engine header declares StartQuery, StartTransfer and the command-line transfer timer, plus rescue helpers such as WaitRescue, RestoreSerial and RescueOffered. Nothing in it runs a repair. The host now has RunChangeCommDialog(CChangeCommDlg&), which returns 1 for Run and 2 for cancel, and it returns 2 when no dialog exists. So the engine can ask the host for the choices instead of opening a window itself.

I'll add a public StartRepair and two private steps. RunChangeCommunication fills direct, rateIndex and destination, and it returns false on cancel. RepairExchange(direct, rateIndex, destination) then does the exchange with the chosen board. Splitting them keeps the dialog handling apart from the serial work. It also lets a quiet host, or a CLI host with no changeCommAnswer, cancel cleanly before any exchange starts.

The result goes into m_nRepairResult and is read through LastRepairResult, the same way LastEndMessage works. It is 1 when every step was sent and 0 when none ran. I start it at 0 so a cancelled repair reads as "none ran." Tests with the test host's onChangeComm should check three things: a cancel leaves the result at 0 and counts changeCommRuns once, and a Run answer leads to a result of 1. The .cpp and the command wiring also need writing.